Wrapping text in a narrow column becomes very slow when a single word is much wider than the column, such as a long URL or identifier without spaces. Each break point is found by re-measuring ever longer prefixes, so cost grows roughly with the square of the word length. Overlong words should still break between characters in the same places, but wrapping should stay fast.

Right now `umbrechen` handles an overlong word in a loop that repeats while `textbreite(wort)` exceeds `breite`. For each cut it measures `wort.substr(0, i + n)` for every growing prefix until one no longer fits, pushes the last prefix that fit, and keeps the rest as a new `wort`. The whole remaining word is measured again on every pass. For a long word, that is quadratic work, plus a fresh substring copy each time. The text API places characters side by side, so a piece's width is just the sum of its characters' widths. I can walk the word once, measure each character with `zeichenlaenge` and `textbreite`, and add the widths into a running total. When adding the next character would go past `breite`, I cut the line there and reset the total. Whatever is left over becomes `zeile`, as before.

Edge cases. The `i > anfang` guard keeps the old `schnitt > 0` rule: one character wider than the column still gets a line of its own, so the loop cannot stall. I also clamp `n` to the bytes that remain, so a truncated multibyte sequence at the end cannot push `i` past the word. A test should check three things. Pieces of a long word each fit within `breite` unless they are a single character. Joined back together, the pieces give the original word. A word that ends in a bare lead byte wraps without going out of bounds.